Running the 3D task leaves its intermediate solver work files on disk after every run, cluttering the output location. By default these should be cleaned up, with an explicit opt-in to keep them for inspection or for comparing against CalculiX.

Today the test in Task3dExamples runs each example with only the input file and --out. It asserts on the exit status, on the echoed solver log ("Analysis complete 0"), and on the note that the solver deck's material is fixed at E 200000. It then probably goes on to read the generated deck or the solver's result files from the work area to compare the results with CalculiX and the bar's closed form. Once the tool cleans up its work directory by default, those files would no longer be there after the run. The test would then fail for a reason that has nothing to do with the numbers it checks.

I am making cleanup the default and adding a --keep-work option, rather than leaving files behind and asking users to delete them. That keeps ordinary runs tidy while still allowing inspection when it is wanted. In this test I pass --keep-work in the runTask call, so the comparison still has its files. The TempDir still removes everything at the end. Other tests that read work files probably need the same flag, and that still needs a look. A separate test should check that without the flag the work directory is gone after a successful run, and that with the flag it remains.